Enter's move-on through a form stops on every button unless that button is explicitly told to be passed over. Any button someone forgets to mark becomes a place where the next Enter runs a function, closes a list or leaves a window. Enter should stop only on buttons that are the way forward, and pass over all others by default.

Right now the function speed button sets "enterPassesOver" in its constructor. That keeps Enter's move-on from a form it opened from landing on the function and reopening it. The list tool bar, the list's close, the module window's 返回, the wizard's 上一步 and 取消, and the item selector's 刷新 and 定位 all opt out the same way. The rule is reversed: move-on should stop only on buttons marked as steps with MarkEnterStep, such as 下一步, 完成, the query button and the selector's OK. Once that holds, the function button's opt-out is redundant and goes, and Tab focus and its drawn focus mark stay as they are.

One edge case needs care. Once a dialog function closes, focus can fall on 返回, where one Enter leaves the module window. So showDialogFunction puts focus back on the panel's checked function. A test should check that Enter from a form a function opened never stops on a function, and that Tab still reaches one and Enter or Space there runs it.